Drawing navigation labels (airport codes, fix names, NDBs, VORs) asks the label index for the entries near the visible area. The index copies every candidate into a per-thread vector before anything is drawn. That costs a buffer fill on each table for each frame, and it keeps a thread_local vector around only to carry indices from the index to the drawing loop. Label drawing should visit the nearby entries straight from the index with no intermediate copy. Existing callers that want the entries in a vector must keep working unchanged.

Today LabelIndex::Near clears `out` and returns false when nothing was built. Otherwise it walks the rows from LabelRow(area.minY) to LabelRow(area.maxY). For each row it pushes the entries from cellStart of the first column to cellStart one past the last column, which works because a row's cells are stored next to each other. ForEachLabelEntry then loops over that thread_local vector and draws each index below `count`. The vector exists only to move indices from one loop into the other.

I plan to turn the walk into a template, ForEachNear, that takes a visitor and calls it per entry, with the same false when unbuilt. It has to live in the header, so the helpers it uses must be visible there. LabelColumn, LabelRow and the row and column constants currently sit in an anonymous namespace in the source file. I'll make the helpers private static members, Column and Row, and expose kColumns and kRows. Near stays as a thin inline wrapper: it clears `out`, then pushes each visited entry, so its contract holds and `out` is still emptied even when it returns false. I prefer this to keeping a reusable vector member, because the index is const and shared. Returning a span wouldn't work either, since a query can cover several rows that aren't contiguous with each other.

The edge cases stay the same. Anchors beyond the world clamp to the border cells, a query reaching past the border still finds them, and the `i < count` guard remains in the drawing lambda. A test should check that Near and ForEachNear yield the same entries for a query spanning several rows and one at the border. It should also check that both return false before Build runs.